The temporary-file registry and atomic file writing rely directly on POSIX signals, sigprocmask, unlink, raw file descriptors and flock. That ties them to POSIX systems. The cleanup of temporaries on interruption, and the folder locking, should work the same on other platforms.

Today this header declares signals_held as a class. It blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigprocmask for its lifetime and restores the saved mask when it ends. The registry's .cpp installs remove_and_end with SA_RESETHAND and uses raise to re-raise the signal. It also removes temporaries with unlink, and atomic_file and folder_lock hold raw int descriptors. All of this assumes POSIX. I'm moving the mechanism behind a platform layer: interruptions_held and end_on_interruption in the interruption header, and native_file and remove_file_now in the native file header. I'm keeping the signals_held name as an alias, so callers that hold the signals around create and rename keep compiling unchanged.

The contract has to stay the same. Holds nest, and an interruption held back arrives when the outermost hold ends. The process still ends with status 128 plus the signal's number. Only one handler walks the slots at a time. The comment on slot_ in atomic_file still speaks of signal handlers. Tests should check that a temporary remembered and not yet forgotten is gone after an interruption, that nested holds delay delivery, and that the exit status still follows the 128 plus signal number rule.